The page models' load state is a bare integer, so views, actions and tests compare it to the literals 0, 1 and 2. That is easy to misread and easy to get wrong. The state should be a distinct type that callers compare by name. The numeric values stay the same, because logs and the documented contract rely on them.

Today QloPageModel keeps its state in a std::atomic<juce::int32>, and getState() returns that int. Named constants idle, loading and loaded already exist, but most callers ignore them and write getState() == 2 or == 1. This happens in the result views, in QloMatchActions and across the tests. Nothing stops a stray 3 or a mix-up between 1 and 2. I want getState() to return a scoped enum with the same underlying values (0, 1, 2). The values should not change, since the logs and the header comment use those numbers. Adding `using enum State` keeps QloPageModel::loaded valid as a spelling, so call sites only swap the literal for the name. Keeping plain int constants would not force anyone off the literals.

With an enum class, comparing it to an int literal no longer compiles. Every caller has to be found and fixed, including this render test that waits for the favourites or drag-history page to load. gtest's EXPECT_EQ on the enum should still work, although failure output may print raw bytes. The existing tests that check idle after a failure and loaded after success pin the behaviour down, and it should stay the same.